Folder picks for the save location are turned into local paths in several places, and the copies differ. The trusted-devices "choose folder" path fails to convert a plain string holding a file URL into a local path. Every folder pick should resolve the same way.

Right now DeviceModel and ServerModel each keep an identical anonymous-namespace localFolder. It tries the variant as a QUrl first, then parses its string form as a URL, and only falls back to the raw text when neither is a local file. TrustedDevicesModel::chooseFolder has its own inline version that skips the second step. So a string value like "file:///home/x" is stored there as the literal URL text instead of a path. The two full copies are also bound to drift apart. Every one of these callbacks is an InputCallbackModel::Callback fed by selectSaveRoot, so a static helper on InputCallbackModel is the natural shared home. I prefer that over leaving a third anonymous copy in TrustedDevicesModel.

I move the function there with its comment, include QUrl in that source file, and drop the includes and duplicates that are no longer used. ServerModel and TrustedDevicesModel still need a check that nothing else in them relies on QUrl. The existing empty checks stay the same: an empty result is still ignored in DeviceModel and TrustedDevicesModel. A test should cover a QUrl value, a file-URL string, a plain path string and an empty variant.